The command-line number parser reads floating point with `std::from_chars`, and not every standard library the engine is built with supports that. The colour-stop reader already avoids it with a hand-written decimal reader, but that reader is private to its file and takes only unsigned values up to a small bound. Numbers given as options, signed and with decimals, should parse the same way on every supported toolchain, without depending on library floating-point support.

`ParseNumber` skips an optional '+', hands the rest to `std::from_chars` with `chars_format::fixed`, and rejects the text if it is not consumed in full or the result is not finite. Elsewhere, `Percentage` in the colour-stops file already reads digits and an optional fraction by hand, precisely because floating-point `from_chars` is missing from some libraries. So the fix is to grow that reader and use it in both places, instead of keeping two number readers or adding a per-toolchain fallback.

`Percentage` lives in an anonymous namespace, so I move it out, rename it `DecimalFromText`, and declare it in the header with the reason for parsing by hand. It needs an optional leading '+' or '-', consumed once. A second sign is then just a bad character, so "+-5" is now rejected, where `from_chars` probably accepted the '-'. Its digit guards were tuned for percentages: the integer part stops growing once it passes 1000, and fractional places stop below 1e-9. A digit past either guard makes the whole text fail. For general options I widen these to an integer part below 1e9 and fractional places above 1e-12. The value then always stays finite, so the `isfinite` check is no longer needed. A sign alone, or a lone '.', has no digits and gives nothing. `ParseNumber` becomes a one-line call, and the stop reader calls the new name. Its own check that a position lies between the previous one and 100 still rejects negatives and values over 100.

Tests should cover "25", "-7.5", "+3", ".5", "5.", an empty string, "-", ".", "1.2.3", "+-5", trailing junk, and an over-long integer part. Stop text such as "@-5" and "@150" should still be refused.